When a user picks a file in the open or save dialog and its full path is longer than the editor can take, the dialog closes and nothing happens. It looks the same as pressing Cancel, so the user is left guessing why the map or image did not load or save. The editor should tell the user plainly that the file name is too long, and a real cancel should stay silent. The path limit should also follow what the build sets for the host, not a fixed Windows-sized number.

Right now `chooseOpenFile` and `chooseSaveFile` fill their request with the fixed buffers `openPath` and `savePath`. They return the buffer when `GetOpenFileNameA` or `GetSaveFileNameA` succeeds and `nullptr` in every other case. The buffers are sized by `kPathChars`, which is hard-wired to 260 on the grounds that Windows paths top out at 259 characters plus a NUL. On a host whose paths can be longer, probably the Linux build judging by the art lookup's 4096-byte buffer, a chosen path that does not fit makes the dialog fail. That failure is treated exactly like a cancel.

I'll make `kPathChars` come from a build-set value, `VORN_PATH_CHARS`, so each host gets a sensible limit. The build files still need a look to make sure they define it. A failed dialog can still mean a too-small buffer, so both choosers will route failure through one small helper, `noPath`. It checks `CommDlgExtendedError()` for `FNERR_BUFFERTOOSMALL` and, if that is the reason, shows an error box owned by the dialog's owner. It always returns `nullptr`, so callers keep seeing the same null contract and need no changes. Any other failure, including an ordinary cancel, stays quiet. I considered reporting every nonzero extended error, but the user has no useful words for the others.

The fake host used in tests has to mimic Windows. It should set the extended error to `FNERR_BUFFERTOOSMALL` when an answer does not fit `nMaxFile`, clear it on each dialog, and reset it between tests. The tests should pin down three things: an over-long answer yields null plus exactly one "The file name is too long." box, an empty answer (a cancel) yields null and no box, and a fitting path still comes back unchanged.